In the line-edit test harness, two checks are too loose or misapplied. When an insert reproduces the same text, the strict "nothing changes at all" expectation is applied even to fields that do not trim typed input. And a composition started after preedit updates never verifies the field's state first. Both should match what the field actually promises.

In checkInsert, when the expected text equals the text before the insert, I currently demand a fully unchanged State (cursor and selection included) whenever Trim would alter the tried string. The idea is that only the rewrite's trim made the text come out the same, so nothing should have happened. But that reasoning holds only for fields whose input is rewritten as typed, which is what f.typed marks. For other fields, the same characters typed over a selection are an ordinary edit, like in a plain line edit. So I add f.typed to the condition. Otherwise only the text equality is checked.

In inputMethod, when updates > 0, preedit updates have run before the composition is committed. Yet nothing checks that the field still matches start before I capture `before` and judge whether the selection was removed. I add compare(f, start, "composition") in that case, so a drift caused by preedit shows up under its own label and is not misread as a removal. A test should cover a non-typed field with a whitespace-padded insert over a selection, and a multi-update composition.